The command-line `new` and `convert` commands write the problem file (with ".tri" added, as the save does) without checking what is already there. An existing file at that name is silently replaced, so a typo or a reused name can destroy someone's work. A name that is empty or points at a folder is also not reported as a usage error. Both commands should refuse to replace an existing file unless the user passes `--overwrite`, and should report a bad output name up front, before any work is done.

Today `CliNew` and `CliConvert` parse their arguments with no flags and go straight to `SaveAs`. `SaveAs` hands the name to the port's save dialog and calls `SaveProblemFile`, which appends ".tri" and writes. Nothing asks whether a file is already there, so an existing file is lost without warning. A bad name, such as an empty string or a folder, only fails somewhere inside the save, or in `convert` after the input has been loaded, and never as a usage error. The fix belongs at the command-line layer, because the save dialog in the GUI is what normally asks the replace question.

I'll add `kOverwriteFlag` to both commands' flag lists and feed it to `port.SetOverwriteAnswer`. In `SaveAs` I'll call `MayWrite` on `WithTriExtension(name)` before the save. If no file exists, it proceeds. Otherwise it asks `ConfirmReplace`, and a No reports "Not written" and returns false. Checking only the raw name would be wrong, because the file actually written carries the extension. For the same reason, a small `ProblemOutputError` helper checks `OutputPathError` on both the bare name and the name with the extension. That catches a folder called "x" and also a folder called "x.tri". It runs right after parsing, so `convert` never loads the input when the output is unusable. `analyse --report` gets the same treatment for consistency. That command also refuses a report path that is the problem file itself.

Tests should pin down several cases. `new` onto an existing ".tri" file fails and leaves the file unchanged. With `--overwrite` the file is replaced. An empty name and a folder name (including "x" versus "x.tri") give usage errors. `convert` with a bad output name reports the usage error before it reads the input. I should check that `convert` still returns whatever it returned before when `SaveAs` declines, since the port's error state probably drives `ExitStatus`.